Two problems leave the receiver in the wrong state. First, a stop asked while the whole-point hook waits is missed. That hook is where every bank is whole, and the companion's Ctrl-Z waits there for the other receivers of --all. The write then erases the next bank anyway, and a read repairs bank 0 anyway. Such a stop should be honoured before anything more is erased, just as a stop asked a moment earlier is. Second, when the read of bank 1's stamp fails, the user is still asked to confirm a copy, and answering Yes turns the failed read into "Read Sucess!". It should stay a failed read.

In Write, the loop checks stopRequested_ only when step is 1, and it checks it before calling AtWholePoint(). A stop that arrives while the hook waits, or before the first bank, therefore reaches SetBank(Incomplete) and WriteBank, and that bank gets erased. I want AtWholePoint() called first, then stopRequested_ tested on every step. Before the first bank this stops with both banks Old and nothing erased. Between banks it stops with one bank New and the other Old. In the stop path secondBank_ is cleared and stopped_ is set, the same as today. I prefer this to adding a second check after the hook. One test after the hook also covers the "asked before it" case, because the hook returns at once when it does not wait.

RepairBank0 calls AtWholePoint() and then erases bank 0 without looking at stopRequested_. I am changing it to return bool. After the hook it returns false when a stop was asked, before anything is touched. The Restore guard still puts image_ back on that early return. Read treats false the way it treats a stop: it sets stopped_, calls Finish() and returns false. The ECommError handling around the call stays as it is. The declaration's comment has to say when false is returned.

There is a separate branch where bank 1's stamp read itself fails. Today Read falls through to AskYesNo(kConfirmCopy), and a Yes ends in success. When link_.LinkError() is set, the link has already shown "Transmit Error!", so Read should close the port and return false without asking anything. That branch calls ClosePort() rather than Finish(), probably so no second message is shown; this still needs a check. Tests should pin three things. A stop from the hook during a Write before its first bank erases nothing and leaves both banks Old. A stop between banks erases only bank 1's two blocks (A8000 and B0000), nothing of bank 0, and leaves Old and New. A stop during a Read before the repair of a damaged bank 0 erases nothing. A scenario with a timed-out bank 1 stamp read and an answer of Yes should show only kTransmitError and make no request after "read A8FFE 6".